This file and the ipc tests don't match what the project's formatter now produces, so a format check or a plain reformat leaves unrelated churn in every later change. The tests also spell out every empty Envelope field in each designated initializer, which hides what each case is about. I want the code formatter-clean and the test cases trimmed to the fields that matter, with no change in behaviour.

Today the kFields table lists one field descriptor per line. ReadFrame builds the big-endian length from the four header bytes across two lines, with the last term aligned under the first. The formatter wants a different layout. It packs the kFields entries two to a line and keeps the length expression on a single continuation line under the declaration. I could wrap the table in clang-format off markers to keep one entry per line. But then the file no longer fully follows the formatter. The table stays easy to read when packed, so I'm taking the formatter's output as it is. The order of entries must not move, because encoding walks kFields in order. The test named "every field, in order" depends on that. The shifts and ORs in the length computation stay exactly the same too.

In the tests I'm dropping Method, AppID, Payload and Error wherever they are set to empty. Omitted members in a designated initializer take their defaults. The existing "empty envelope" case, which encodes Envelope{} to only type and req_id, shows those defaults already encode as absent, so the expected bytes stay the same. I'm also fixing a comment alignment the formatter flags in a test struct. The encoding table, the 61-byte reference header and the dispatch reply table should all pass unchanged, which pins that nothing changed in behaviour.